Players can't pick up a level pack where they left off. Every game starts at level one, and nothing records which levels have been cleared. Players want to start any level they have reached from the pack list, as practice that keeps off the high scores. They also want that progress kept between sessions for normal play and recording. Replays should not read or change it.

In RunProgram, after SetUpInstallation, the program calls StartWithSettings. That reads the player's settings only for RunMode::Play and RunMode::Record, and then it reports focus loss. Nothing loads the levels a player has reached. Elsewhere, PlayGame is about to note cleared levels with NoteReached, and the pack list is about to start practice from a reached level. Both need the stored progress to be loaded before the switch on options.mode.

I'll call SetUpProgress under the same Play-or-Record condition that decides about settings. A replay must not pick up this machine's progress: UseRecordedSettings clears ProgressFile and ReachedLevels and takes the recording's "reached" entries. If a replay read the local file first, it could play differently, and it might also write into it. Other modes have no use for progress, so they skip it too. The header for the progress code has to be included.

A test should check that Play and Record load the progress file. It should also check that a replay keeps only the recorded reached levels and leaves the player's progress untouched.